The tests that check how the RTSP engine bounds what a server sends cover plain RTSP almost alone: the endless-answer and endless-message cases run only over "rtsp", and the burst cases over "rtsp" plus one "rtspt" row. Nothing checks that the same limit holds when the engine reads through TLS ("rtsps", "rtspst", "rtspsu"), or when the scheme allows UDP alone ("rtspu", "rtspsu"). A read path that skips the bound would go unnoticed. Every such case should run over each of the six schemes, with the same expected refusal and the same prompt release.

Today the fixture's open() hands the URL, the medium and the listener to play_rtsp and passes no RTP transport. Endless_Case has no scheme at all, and the peers are plain. Burst_Case does carry a scheme, which every row sets by hand. The URL for it is built as c.scheme + peer.url("/stream").substr(4), which strips the "rtsp" prefix and keeps the rest. That only works while the peer's URL starts with "rtsp://". Once the peer can speak TLS, its url() probably starts with "rtsps://", and splicing would produce a wrong address. So I build the address from the scheme and the peer's authority(), plus "/stream", rather than editing a URL.

Rather than list six rows per case by hand, I write one helper, over_every_transport. It copies each case once for each scheme in a fixed table and sets the scheme field. Giving both case structs a default scheme of "rtsp" keeps the initializer lists short. The base cases then omit it, and the helper overrides it. A shared case_name joins the case name, "_over_" and the scheme. gtest takes only letters, digits and underscores in parameter names, so "header lines", "one header line" and "interleaved packets" become underscore names. PrintTo also prints the scheme, so a failure says which transport it came from.

Two facts come from the scheme alone. over_tls is true when the scheme begins with "rtsps". That covers rtsps, rtspsu and rtspst and leaves out rtspt and rtspu, which is the intent. peer_for turns that into the peer's Options.tls. The peer owns a serving thread and is probably not movable, so it lives behind a unique_ptr. In the burst test I keep a const reference to it so the body reads as before. The other fact is the RTP transport: rtspu and rtspsu name UDP only. Asking for TCP there would probably make the session fail for a reason other than the one under test. So transport_of returns Orbisk::udp when the last character is 'u' and Orbisk::tcp otherwise. open() gains a transport parameter, defaulting to tcp, and passes it to play_rtsp. That needs play_rtsp to accept it, which I still have to check.

The "as_long_as_the_bound" burst case sends a description padded with a very large number of attributes. Where allocation is slow, such as under sanitizers that record whole stacks or on a busy machine, the engine can take seconds to parse it before it sends SETUP. The default wait is probably too short for that, and the TLS runs add more work. So I give that wait 60 seconds. On failure it prints the listener's events, and so does the wait for network_error, which makes a timeout show what the engine reported instead of a bare false.

What the tests must pin down does not change with the transport. For answers past the bound, the listener hears exactly "network_error -1 The server's message exceeds 1048576 bytes". The peer sees its connection closed, and no SETUP ever arrives. The answer exactly at the bound goes through to SETUP and an H264 codec event. For endless answers and messages, release returns within five seconds. The old "past_the_bound_over_tcp" row is no longer needed, since rtspt now runs for every case.

Outside this file, Scripted_RTSP_Peer needs an Options with tls, a constructor that takes it, and authority(). It also needs the TLS server socket and a trusted loopback certificate so the engine accepts the handshake. I also add the includes for initializer_list, string and vector that the helpers use.